Reading a run of digits as eight-byte words is written out separately in several places: the number parser keeps its own eight-digit shortcut, and two other readers repeat the same scaling arithmetic. I want this logic kept in one place so every reader gives the same value and a future fix cannot miss a copy.

Today `LeNumero` has a special case. When the text is exactly eight characters and `OitoDigitos` accepts the word, it returns `NumeroDeOito` directly, giving `Zero` or `Numero`. Any other text goes through `FormaDe`. Meanwhile `ValorDosDigitos` and `NumeroDaParte` each compute "first word times a power of ten, plus the last word modulo that power", one with its own power table and the other with `Potencia10`. I am adding one `NumeroDeDuasPalavras` helper with a nine-entry table indexed by width minus eight, so it covers eight to sixteen digits, and both callers use it.

With that in place, the shortcut in `LeNumero` is a third copy. `FormaDe`, probably through `ValorDosDigitos`, should already classify an eight-digit pay, so I drop the shortcut along with the `<cstdint>` and digit-word includes it needed. I still need to confirm that `FormaDe` gives the same form and value for eight digits: all zeros must still be `Zero`, and leading zeros must still count as `Numero`. Tests should pin eight-digit pays such as "00050000" and "00000000", plus widths eight, fifteen and sixteen through the shared helper.